The headless renderer can only print a program's tree or run it; there is no way to get the program back in the other keyword set or in another language's keywords without opening the app. Users want a command-line option that prints the program translated to set1, set2, or a language identified by its region code, instead of running it, with clear errors for bad targets or conflicting options.

Today ParseRenderCommandLine accepts --open, --languages, --region and the tree, state and output options, and main either prints the tree or calls RenderProgram. I am adding a --translate-to value option and storing its trimmed value in the translateTo field of RenderOptions, where empty means no translation. main then hands off to a separate translate step before the tree or run branch, and that step gets its own exit status, 3, for a refused translation. The usage text needs to describe the three kinds of target.

I validate the value in the parser rather than in the translate step, so that bad usage fails before any file is read. A regular expression accepts exactly set1, set2, or one to five digits. The numeric value must also be no greater than the int16_t maximum, because region codes are 16-bit, and five digits alone would let 99999 through. A string such as "setX" or "-1" gets an error message that quotes the value. Translation prints text instead of running the program, so combining it with --tree, --state or --output makes no sense and is rejected with its own message. Tests should cover set1 and set2, a valid code, 32768 being rejected, an empty value, and each of the conflicting options.